The SYNC round-trip benchmark's `server_over_sim` ratio is not a fair comparison. The order server's own share is the handler's run with its POS socket calls taken out. The simulator's service time, though, runs from a request's length received to its reply's last byte sent, and its own receive and send calls fall inside that span. The two sides are timed over different spans, so the simulator looks slower than it is. Both should be timed as their own work between socket calls. The benchmark should also report where the rest of a round goes, outside the two sides' own work.

Today the benchmark derives `server_ms_per_sync` as `handler_ms_per_sync` less `pos_wait_ms_per_sync`, which is the handler's run minus the time spent in its POS socket calls. On the other side, `PosSimulator::ServeRequest` starts its clock after reading the 4-byte length word. It stops the clock after `SendAll` of the head and body, so the block's `RecvAll` and the reply's sends are counted as service. The ratio therefore compares socket-free work on one side with socket-inclusive work on the other. I want the simulator to time its socket calls apart and subtract them, like the server. The leanest way is a small wrapper inside `ServeRequest` that times any call and adds the elapsed time to an `onSocket` duration. I wrap the block receive and the combined head/body send in it, then subtract `onSocket` when adding to `serviceNanos_`.

Moving the start of the clock to after the block receive would be an alternative, but it only handles that one call and leaves the sends in. The wrapper covers every call the same way. The closing OK-byte receive for versioned exchanges is already outside the timed span, so it needs nothing. The early returns on short reads or an oversized block add nothing to `serviceNanos_`, as before. The `ServiceTime()` comment in the header has to describe the new span.

With both sides measured alike, the gap has somewhere to go. I add `wire_ms_per_sync` as the POS wait less the simulator's median, which covers loopback, kernel socket work and thread wake-ups. I also add `outside_handler_ms_per_sync` as the round's median less the handler, which covers the handheld's connection, its request and answer, and the session thread. These are differences of medians, so they can come out slightly negative on noisy runs. The header comment explains each counter. A test should check that `ServiceTime()` stays nonzero and does not exceed the POS wait time.